Several tests set up a match with the shipped catalogue and a fixed seed, and each one builds the same set-up options by hand in four lines. I want that set-up written once in the shared test helpers, so the tests stay short and cannot drift apart.

Today the `MatchTest` fixture, the whole-match seed test and the coming-cards test each declare a `SetUpOptions`, set `cataloguePath` to `ShippedCatalogue()`, set `seed`, and pass it to `SetUp`. That is the same two assignments copied in at least three places. If the catalogue path or a default ever changes, every copy has to be found. The test helpers header already holds `ShippedCatalogue()` as an inline free function, so a small inline function next to it that takes the seed and returns the filled options fits the existing pattern. A fixture method would not do, because the seed-loop tests construct a bare `Match` outside any fixture.

Callers keep their own assertion styles. The fixture keeps `.has_value()`, and the others keep the plain bool test on the result. Behaviour should be unchanged, since only the construction moves. The existing tests running green over their seeds is the check I need. No new test is called for.